The scheduler treats all computation as taking no virtual time. For code running on the emulated CPU, that makes the timeline wrong. A capture by the console module freezes the game, and today nothing shows how much of that frozen time is spent computing versus waiting on card I/O, the vertical blank or sleeps.

The emulated CPU's work should cost virtual time, so that other threads see the clock move and can preempt when they are more urgent. It should also be possible to ask how a thread's time within a span was split by cause. The capture report and the figures tool need this breakdown.

Right now the scheduler follows one rule: threads either run in zero time or block. When nothing is ready, dispatch jumps the clock to the earliest wake-up. That is correct for host code, but for the module on the emulated CPU every instruction is free, so the frozen period of a capture looks like pure I/O and sleeping. Nobody can check whether write_bmp's per-pixel cost matters at the console's clocks. There is also no record of what a blocked thread was waiting for. block_until takes only a time and a result, and block takes only the lock.

My plan is a compute(duration) call that the running thread uses to charge its computation after the fact, presumably at its next kernel call. I considered advancing now_ directly inside the caller. That would break the model, because a thread that wakes partway through must be able to preempt. Instead I store the remainder in a per-thread compute_left and let dispatch handle it. When the most urgent ready thread still has computation left, dispatch doesn't switch to it. It advances the clock through the computation up to whichever comes first: its end, the earliest wake-up, or the end of the run. Then it wakes whatever is due and loops. If a strictly more urgent thread became ready, it now heads the ready queue and runs, and the computing thread resumes with what's left once it is at the front again. A thread of equal or lower priority sits behind it and waits until the computing thread blocks, which matches the no-time-slicing rule. The preempting thread sees the computer's memory as it was at the call. That is acceptable, and I'll document it.

To make this work I'm pulling two pieces out of dispatch's idle path: earliest_wake (the first scheduled event, or the earliest wait among Waiting threads) and wake_due (run due events, then complete due waits ordered by wake time and then by wait_sequence). Idle advancing and computation then share the same wake ordering. The driver hand-back becomes hand_to_driver, so a run that ends inside a computation records a CpuTurn for the driver and returns, and the next run continues with the rest. Edge cases matter here. If run_end_ is already behind now_, I clamp with std::max so the span never goes negative. If the next wake-up coincides with the end, the computation should continue in this run rather than hand back, so the hand-back condition requires next_wake > now_. And when the computing thread keeps the CPU, I avoid pushing a duplicate CpuTurn.

For accounting I record spans of thread, TimeUse, begin and end. Computation spans come from advance_computation. Waits get tagged through block_until and block, which now take a TimeUse: Delay for sceKernelDelayThread, Io for memory-stick calls, Vblank, and Other by default on block_until so existing callers of it keep compiling. time_spent(id, from, to) clips spans to the interval and sums them by use. The callers of block and block_until outside this header, such as delay and the memory-stick and display models, need updating to pass the right use. That still needs checking, and the emulated CPU has to call compute.

Downstream, Capture gains the writing thread, a TimeSpent, and a flag for whether computation is modelled. describe prints the breakdown, or "computation not modelled" for the desktop build. The figures tool reports charged computation and video-memory accesses per pixel at two clocks.

Tests should pin down several things. compute with no waiters advances the clock by exactly the duration. A more urgent sleeper that wakes mid-computation runs at its wake time, and the computer finishes later by the same total. An equal-priority waker does not run until the computer blocks. A run ending inside a computation resumes correctly in the next run. time_spent clips spans to [from, to) and assigns them to the right category.